A PDF that is damaged, missing, or not a PDF at all is reported today as needing a password. The user gets asked for a password that can never help. Such files should be told apart from truly password-protected ones, so they can be named as damaged. Damaged files should still be added and tried, since Ghostscript may repair them.

The inspection result is a plain int with three values. kPdfOpensFreely covers a file that opens with an empty password and is not encrypted, or an unexpected library failure. kPdfNeedsPassword covers any file that does not open with an empty password, or a library runtime error. kPdfOwnerPasswordOnly covers a file that opens but is encrypted. The trouble is in kPdfNeedsPassword. "Does not open" also catches a file that is corrupt, absent, or foreign, so it lands in the password path. I'll add a fourth value, kPdfDamaged = 3, and narrow the comment of kPdfNeedsPassword to files that are encrypted. The int alias stays the same, so existing callers keep compiling.

InspectPdf's implementation must now check encryption before it chooses between needs-password and damaged. Every caller that switches on the result needs a look, probably the file-adding path in the main window. Damaged files should be added rather than refused, since Ghostscript may still repair them, and a failure should then be shown as damaged. A test should add a "%PDF-1.4" file with no real document in it, check that it becomes a row, and check that compressing it fails with the PdfDamaged text.